Readings that sit exactly on the top or bottom of the value axis are sometimes lost or misdrawn. This happens when the number is a tiny rounding step past the axis end. In symbols-only series such a point is dropped as if it were off the plot. In line series it is drawn just outside the end instead of on it. A reading that, as shown, equals an axis end should appear on that end in both cases. Users read the extremes of a chart off exactly these points.

Two places decide where a reading lands against the value axis range `va->range()`. In `RenderChart`, symbols-only series (linePattern 1) keep a point only if `values.contains(y)`. Once `y` is divided by `unit`, it can land a unit in the last place beyond `values.upper` or below `values.lower`. That happens even when the axis end was chosen from that very reading, and the point is then silently dropped. In the line-building helper, `coordToPixel(it->value)` maps such a value a hair outside. The existing top-row fix then only catches values within one pixel above `area.top()`, and nothing treats a value just past the lower end the same way.

I'll allow a slack of the range size times 1e-9, which is far under a pixel for any plot height. In the line path I clamp the value to the end it exceeds by no more than that slack before converting to pixels. The point is then drawn on the end, and the existing one-pixel adjustment at the top still applies. In the symbols path I widen the containment test by the same slack rather than clamping. Clamping would alter the stored data and the tooltips, and a symbol barely past the end already renders on it. A relative slack follows the axis scale, which an absolute epsilon would not. Values genuinely beyond the slack keep their present treatment.

Tests should cover a symbols-only series whose maximum lies a few ULPs above the axis upper end and check that it stays in the data. They should do the same for a value just below the lower end. For a line series, the pixel y of such a reading should equal the plot's top or bottom row. A value clearly outside, say by 1% of the range, should still be excluded.